Listing PPD files from the source folder queries the folder more often than it needs to. Each step asks it for a count and for the entry, and each entry for both its directory and regular-file status. The listing result should stay the same, with fewer lookups on the folder.

PPDlist walks sourceFolder() by index. It calls Count() on every pass to decide whether to continue, then Item(index) to fetch the entry, and it re-asks the folder each time so the listing follows changes. The filter then checks Visible(), !Directory() and Regular(). Two of these lookups are redundant. An index-th item exists exactly when the count reaches that index, so I can loop without a bound and stop when Item returns an entry for which isNil() is true. That is one folder query per step instead of two, and it still follows a changing folder. Also, anything that is Regular() cannot be a directory, so the Directory() test adds nothing.

I'm assuming Item returns a nil entry past the end, not something invalid. That assumption needs a check in the FolderItem code. Tests should cover an empty folder and stopping right after the last entry. They should also check that directories named like PPD files, FIFOs and broken links are still excluded.